The end-to-end desktop harness is missing a few things that tests of a second program instance need. A second instance only starts with the plain executable and the full inherited environment. It cannot take arguments, it cannot drop variables, and its stderr is merged into one log. The embedded-window lookup only reports viewable windows, so windows that exist but are unmapped cannot be checked. Tests also have no simple way to ask whether a process exited with a given code. We want these controls so tests can check command-line behaviour, error output and exit codes of extra instances.

Today `ChildProcess` takes arguments, an environment map of overrides and one log path. It builds the child's environment from `environ` plus `NAME=value` for each override. It opens stdin on /dev/null and fd 1 on the log file, then dup2s fd 1 onto fd 2, so stdout and stderr go into the same file. `HalomarkProgram::startAnother` passes only the executable path, the program's `environment()` and a caller-supplied log file. So a test cannot give arguments, cannot unset anything, and cannot tell error output from normal output.

For the environment, I want an empty value to mean "remove". The loop over `environ` already skips names that are overridden, so for an empty value I just don't push the new entry, and the variable disappears. A side effect is that a variable set to the empty string can no longer be passed through. For these tests that is an acceptable trade, and simpler than adding a separate removal set to the constructor. The header comment has to say so.

For stderr, I add an optional `errorFile` path that defaults to empty. When it is empty I keep the dup2 onto fd 2, so existing callers behave as before. When it is set I open fd 2 on that path with the same flags and mode as the log file. `errors()` reads it, or returns an empty string when there is none, and I store it as `errorPath`. Alongside it goes a small free function, `exitedWith`, which checks `WIFEXITED` and `WEXITSTATUS` on an optional wait status. That way tests don't repeat the macro dance, and a missing status or a death by signal counts as false.

`startAnother` then takes a name, extra arguments and a map of environment changes. It merges the changes over `environment()` and writes `<home>/<name>.out` and `<home>/<name>.err`. The config home may not exist yet, so I create it first and ignore errors. If creation fails, the open in the child simply fails, and I'd rather see that in the test than throw here.

`embeddedWindowsOf` gets a `viewableOnly` flag that defaults to true. When it is false, any window whose attributes came back counts as long as its PID matches, not only viewable ones. That lets a test see windows that exist but aren't mapped. I still require the attributes reply, because a window without it has probably been destroyed. The default keeps current callers unchanged.

While in here, the private `cardinals` helper on `DesktopScreen` becomes a duplicate. I switch to `x11::testing::cardinals(connection, window, property)` from `desktop.h` and remove the member, which probably means that helper has the same reply-and-`propertyValues32` behaviour. That needs a check before I rely on it.

Tests should pin down a few things. An instance started with an empty-valued change really lacks the variable. Stderr lands only in the `.err` file while stdout stays in `.out`. `exitedWith` is true for the matching code and false otherwise. `embeddedWindowsOf(pid, false)` reports an unmapped embedded window that the default call omits.